Deeply nested XML passed to the parser, for example a tree answer with a hundred thousand nested elements, makes parsing take a very long time, because the DOM's cost grows with the square of the depth. No question or case study nests more than a few levels. Such input should be refused quickly with a parse error that states the depth limit and the line of the fault.

Today ParseXML hands the string straight to m_doc.setContent. If that fails, it throws an AppError with kErrParse and the reason, line and column, and keeps the XML itself out of the message. Nothing caps the depth, so pathological nesting reaches the DOM and costs quadratic time. I could post-check the DOM after loading it, but by then the time is already spent. So I'll do a first pass with QXmlStreamReader that only counts start and end elements. It stops with its own reason, line and column once the depth passes a fixed limit of 256, which is far above anything real. When the reader hits Invalid I return true, so the DOM still reports malformed XML in its own words. On refusal I also clear m_doc so no stale document lingers.

The tests should pin the boundary exactly. Depth 256 parses cleanly. Depth 257 raises an error whose description contains "Incorrect XML -- Parser Error: elements nested deeper than 256 Line: 1". I'll also add a case to the table of bad inputs: 100000-deep nesting through ParseXMLTreeAnswer must fail that member with kParseError as its cause, the same as the other parse faults.